Autosave serialises every open document and checksums it on each tick, even when nothing has been edited. On a large declaration, writing out the long list takes about half a second, and this happens on every focus change and every idle minute. Autosave should skip that work when no document has changed since it last checked. It must still capture every kind of edit: a value typed, a row added, a row deleted, and a reload.

Right now MainController::autosave calls serialisedDocuments, builds a checksum and compares it with recovery_.lastChecksum. That means the full serialisation cost is paid just to learn that nothing changed. I want a cheap signal from the XML layer instead: a process-wide counter that goes up on every content change, meaning loads, attribute writes, insertions and removals. Autosave can pair that counter with the identity of the open documents, so that swapping a document also counts as a change. If the pair is the same as last time, autosave returns early. I keep the checksum as the second stage, so a change that reverts itself still writes nothing. After a checksum match I remember the pair, and restoreRecovery, recoveryAfterSave and recoveryBeforeReload must set or reset it along with the checksum. Loads can run on worker threads, so the counter has to be atomic. A relaxed ordering is enough for a "did anything move" comparison.

The risk is a mutation path that never bumps the counter. I need to cover every edit entry point, including the batched attribute writer, which will need its own changed flag. I also need to cover the early-failure branch of loadFile, because a failed load still empties the document. The XML test should check that reads, serialisation and an unlinked cloneDeep leave the revision alone, and that setAttribute, insertBefore, insertAfter, appendChild, remove, loadString and a failed loadFile each move it. The recovery test should check that adding a row, deleting a row and typing a value each reach the next copy, and that a second autosave with no changes does nothing.